A new CLI command to import telephone numbers into a content file, and to export them, has to save the form exactly as `set` does. That means the same unsavable check, the same "-" for standard output, the same owner-only file and the same error messages. Today that saving logic is written inline in SetCommand only, so the new command would need a second copy.

Today SetCommand::execute applies the assignments and then does the saving itself. It calls ContentFile::findUnsavable and refuses with "Nothing was written." if that finds a problem. If the output is "-", it prints the serialized form to stdout when contentMayGoToStandardOutput allows it, giving NotRecorded if the print fails. Otherwise it writes through an owner-only OutputFile and commits, then reports a FileError as Refused. The phone import command needs exactly this, so I'm moving it into a Command::writeContent(output, form) next to writeDocument rather than copying it. The body stays the same and returns Success at the end.

In SetCommand I call writeContent and return its code straight away when that code is not Success or the output is "-". This keeps the old early returns, so stdout output still skips the JSON or text report that follows. A file write still reaches it. Tests for set should show unchanged exit codes, and the phones import test should show a refused import leaving the file byte-for-byte untouched.